When a script builds a large tree of controls and then frees it, teardown slows down sharply as the tree grows. Freeing each view makes Qt search a list once for every widget. This happens in the parent's child list and, for widgets not yet polished, in the event queue. A control that goes should still take its view with it, in every case: freed alone, freed with its parent, or freed inside an event handler. But freeing a big tree should no longer cost time that grows with the square of its size.

Today each control's destructor hands its view to DisposeQtObject. That deletes the view at once, or, while a guarded dispatch runs, hides it and defers it to the event loop. When a parent goes, every child view is deleted one by one, and Qt removes each from the parent widget's child list by searching it. A view that has not been polished yet also makes Qt scan the posted-event queue. For a hundred children with grandchildren, that adds up to quadratic work. My fix has three parts. A child whose parent is destroying, and whose view lies inside the parent's child view container, leaves its view for the parent's view to free in one sweep. Before a widget holding many widgets is deleted, pending PolishRequest events are flushed. On the component side, Qt children are reordered so the last made sit at the front.

The test must pin down behaviour, not speed. I build a root holding 100 children, each with a grandchild. I delete one child alone and expect its view gone at once. Then I reset the root, once directly and once inside DispatchGuarded. After flushing DeferredDelete, the root view and every child and grandchild view must be null, even though nothing was polished before.